When the PulseAudio server goes away and comes back while the program runs, for example after a crash, a user restart, or a login session hiccup, the mixer should keep working. A later level change should reach the restarted server's capture source, and the configured input line should not be lost. This case has no automated coverage today, so a regression would go unnoticed. I want an end-to-end test that stops and restarts a real private sound server between two level changes. It should check that the second level lands on the new server and the line selection survives.

The existing end-to-end test in this file, MixerEndToEndTest, drives the shared private server that scripts/test.sh sets up through PULSE_SERVER. It checks that RecVol moves the server's source and that shutdown restores the starting level and leaves the source muted. That server is shared with the other tests, so stopping it in the middle of a test would break everything after it. To exercise a restart I need a server that belongs to this test alone.

I'll write a small RAII helper that owns a temporary directory. It points PULSE_SERVER at a unix socket inside that directory and puts the previous value back in its destructor. Its start method launches pulseaudio with XDG_RUNTIME_DIR and HOME redirected into the temp dir, daemonized, with idle exit disabled and -n so no default configuration loads. It explicitly loads a null sink named "spare" and the native protocol module on that socket. start waits for the launcher process with a 20000 ms limit and fails on a non-zero exit. It then polls with waitFor until volumeOf("source") becomes readable. stop sends pactl exit and waits until the source is no longer readable. The destructor calls stop before restoring the environment, so a failed assertion cannot leak a daemon or leave the variable pointing at a dead socket. I assume pactl, volumeOf and sourceVolume read PULSE_SERVER at call time, which is probably true since they spawn processes, but it still needs a look.

The test skips when PULSE_SERVER is unset, meaning it runs outside the harness. It also skips when the spare server cannot start, so machines without a usable pulseaudio do not report a failure. After that it follows the normal flow: makeAlsaMixer, scanMixerLines, pickMixerLines, and an assertion that MixerLineIn was chosen. It reads the Capture element's range once, before the restart, and reuses it later. That assumes the null sink's monitor exposes the same range after the restart, which is reasonable because it is the same module and the same arguments.

What the test pins down: applyMixer returns an empty error string both before and after the restart. The source volume equals rawToElement(levelToRaw(level), min, max) for 5000 and then for 8000. MixerLineIn is still non-zero after the second apply. Using two different levels matters, because it shows the second write really reached the new server and did not just match a leftover value.

If the mixer keeps a stale connection or handle, this test should fail on the second apply. In that case the Mixer implementation will need to reconnect or reopen on error. I'll check that path once the test is written, rather than assuming it already copes.